The delete-log-branch fuzz harness does not build. It still includes headers from the old app/ and log/ folders and uses the old Delphi-style names TDateTime, TPeriodKind and the pk* enumerators. The shared code has moved under core/ with plain names and a scoped period-kind enum. The harness should compile against the current headers and keep checking the same thing: for each period kind (total, year, month, day, session), deleting a branch removes exactly the pairs in that branch. The fuzz coverage of branch deletion depends on this, so the harness must follow the rename.

Today the harness includes app/DateTime.h and log/Rewrite.h. It defines a FixedClock that returns a fixed TDateTime. InBranch switches over the unscoped pkTotal, pkYear, pkMonth, pkDay and pkSession values to decide whether a pair's start falls in the selected branch. The entry point casts a three-bit field of the flags byte, taken modulo 5, to TPeriodKind, and it holds DeleteLogBranch's result in an optional TDateTime. The shared headers now live at core/time/DateTime.h and core/log/Rewrite.h. Judging by the tree code that moves alongside, DateTime replaces TDateTime and PeriodKind is an enum class with Total, Year, Month, Day and Session. So this file no longer compiles.

The fix is a straight rename with no change in behaviour. I update the two includes, switch FixedClock's constructor, override and member to DateTime, and rewrite the case labels as PeriodKind::Total and so on. I keep the static_cast from the flag bits and the modulo 5. That only works if the scoped enum keeps the same order, with Total first and Session last, so the input bits pick the same kinds as before and existing corpora keep their meaning. I should confirm that order in core/log/PeriodKind.h rather than assume it. Because the switch still lists all five kinds, it is still exhaustive and the trailing return false stays as a fallback.

Nothing else in this file needs to change. The Pick helpers, the password handling and the holds check are untouched, and the DeleteLogBranch call still takes the same arguments in the same order. The corpus tests that check this harness should replay the existing seeds unchanged and give the same results for every period kind, including the session case, which compares pairStart to start for equality.